Device kinds are written as bare numbers (2 for the mouse, 3 for the joystick), and the mouse's product name "Tavrin Palpira Mouse" is copied as a literal in several places. The kinds and the name should be defined once and used by name everywhere, so that readers understand them and the copies cannot drift apart.

In this file the "device" verb of the simulated-device script sets m_sim->kind to 2 and m_sim->name to the literal "Tavrin Palpira Mouse" for "mouse", and sets kind to 3 for "joystick". The same numbers and string also appear in the device-choice parser, the dialog's device identification, the sound and joystick backends, the engine's period functions and the simulated device state. Only the dialog code has a named constant, kMouseName, and it is local to that code. I will put the two kinds and the mouse name in one shared header, tvx/DeviceKind.h. Each user includes it, and the local kMouseName goes away. Renaming kMouseName alone would leave the numbers unexplained.

The values do not change. Kinds stay plain ints, because GetDeviceKind can return a number the program does not know, and the dialog already treats that as UnknownKind. An enum class would hide that case. The "kind" verb, which sets a raw number, stays as it is. Script tests that build a mouse or a joystick should still get kind 2 or 3 and the exact same mouse name.